The front panel's discovery features still do nothing. Choosing the connect item with no address set, the search menu item, and the hide-discovery and discovery-search front events only report that discovery is not built yet. No window for finding supply units on the network ever opens. Users need that window to open, hide and start a search. Without it they have no way to locate a unit before connecting.

Today, TPsuFrontpF hands every discovery call to UnbuiltAreas, which logs a NotBuiltYet request under a "discovery" area. There are three such calls. OpenDiscoveryWindow comes from connectmiClick when psucomf's host text is empty, and from SearchPSuMNClick, which FE_OPEN_DISCOVERY reaches. HideDiscoveryWindow comes from FE_HIDE_DISCOVERY, and DiscoverySearch from FE_DISCOVERY_SEARCH. I could fill these stubs in where they sit. But the window already splits its work into helper objects: Displays, Capabilities, Manual and IO. Unbuilt is meant only for areas not yet built. So I'll add a FrontDiscovery helper, create it in FormCreate next to the others, and point those call sites at it. Then I'll remove the three declarations, the definitions and the Discovery area name from UnbuiltAreas, and list the new helper in the window header's comment.

The front-event test has to change too. It should stop expecting "discovery:" requests from UnbuiltAreas and check the real window instead. It should assert that DiscoveryF becomes visible on FE_TOGGLE_CONNECTION and FE_OPEN_DISCOVERY. It should assert that DiscoveryF ends hidden after FE_HIDE_DISCOVERY and that Searching() is true after FE_DISCOVERY_SEARCH. Both of those need the window opened first. The test should delete DiscoveryF right away, before the search timer can tick and open a socket. The connect path also still posts FE_DISCOVERY_SEARCH when SearchOnShow is off, so the helper must cope with a search arriving just after the window opens.